When an attachment or inline HTML image is rewritten in place while a message is being generated, for example by another program saving over it at the same length, the message can end up with the start of the old version and the rest of the new one. The generator still treats that part as a complete copy and can reuse the copy on a later pass. A torn file like this should be reported as a generation error that names the file. No complete copy of it should be kept, and the next generation should read the file whole as it now is.

The generator already refuses to mark a copy complete when the file cannot be read. The neighbouring test checks that `AttachmentCopyComplete` is set only when the read succeeds. A file that stays readable and keeps its length but changes its contents in the middle of a read passes all of those checks. Each chunk is encoded from whatever bytes are on disk at that moment, so the part can mix two versions of the file and still be stored as a complete copy for later passes.

My plan is to note the file's identity at the start of the read: at least its modification time, and probably its size too. I compare that again once the last chunk is in. If anything differs, I set a generation error, drop the copy instead of marking it complete, and let the next generation start over. Re-reading the file and comparing checksums would double the I/O for every attachment. Locking the file is not portable and would not stop a program that ignores locks. A check after the read costs one stat per part.

Coarse file-system timestamps are the edge case. A rewrite within the same second may not change the time, so the test sets the modification time far in the past with `utimensat` before sending. The error text needs its own entry in `stcPartTexts`, next to `SourceRead`, with separate wording for attachments and HTML images. Those are "Attachment File changed while it was read: " and "HTML Image File changed while it was read: ". Whether the sender aborts on a generation error, so that the torn message is never finished, still needs a look in the send path.

The test runs once for an attachment and once for an inline image. Each pass writes 100000 'a' bytes and pulls lines until the first line that starts with "YWFh". At that point it overwrites the file with the same number of 'b' bytes using `pwrite` at offset 0, then reads on to ".". It then pins down four things. The output holds "YmJi", which proves the new bytes really were read. The generation error starts with the right prefix. No temp copies remain. A fresh `Generate` finishes with no error.